One test in the Linux scan test file assumes the machine's password database maps uid 0 to "root" and 65534 to "nobody". On build hosts or containers where it doesn't, the suite fails for reasons unrelated to the code. The tests should pass regardless of the host's accounts.

The UserNames test builds a UserNames object and runs two rounds. The second round is meant to be served from memory. Each round expects name(0) to be "root", name(65534) to be "nobody", and name(4000000000u) to be nullopt. All three answers come from whatever the host's password database holds, not from our code. A minimal container or a distribution that numbers its overflow user differently breaks the test, and so might one that happens to have an entry at the large uid. I could try to soften the expectations, but any assertion about real account names stays tied to the environment. So I'm dropping the test, and the user_names.h include that only it needed.

This loses the check that a second lookup returns the same answers as the first. UserNames probably needs a look elsewhere. If it stays in use, that caching behaviour deserves a test that doesn't depend on real accounts. The remaining ProcStat and listener tests are unaffected.